Several analysis routines each look up the reference coordinates X, Y, Z and the displacements U, V, W of an AOI on their own, repeating the same six lookups and "all present" checks with small variations. Curvature computation is one of them. The aim is one shared way to get these arrays and test that they exist, so that every routine agrees on what counts as usable 3-D data.

Today computeCurvature calls gridVariable six times, X, Y and Z as GlobalCoordinate and U, V and W as GlobalDisplacement. It then bails out unless the correlation grid and all six pointers are non-null, and it also returns false when dataType() is not 2. Other places do the same: the rigid transform, the strain input search and a positions struct each copy this pattern. The strain search differs a little, since it passes type -1 for the displacement names. Because these copies can drift, I'm routing curvature through the shared spatialArrays helper and its hasCoordinates and hasDisplacements checks. I keep the X…W locals so the rest of the function doesn't change.

The rejection condition has to stay the same. It needs valid plus all three coordinates plus all three displacements, and the single-point window check after it is untouched. I'm also moving the LargeBuffer include from data to util, since the header now lives there. I still need to confirm that spatialArrays uses the same types and names as the calls it replaces here. A test should pin that a missing W or a missing correlation grid still makes computeCurvature return false, and that a complete AOI gives the same curvature as before.